Discovery currently reruns on disk hotplug events that have nothing to do with the controllers. Every time a controller call writes to an enclosure disk and closes it, udev raises a "change" event, and that event starts a fresh discovery. USB sticks, loop devices and the system disk trigger rediscovery too. This wastes work and can loop on its own writes. Rediscovery should happen only for disks that discovery actually probes, or once probed. An add or remove of such a disk should count. A change should count only when that disk's size or partition layout really moved.

Today the event side has nothing that tells a relevant disk event from noise. The only knowledge of which disks matter lives in the probe list. Normally that is enclosureDiskNames over /sys/block, mountinfo and /proc/swaps. When KIRSA_RAW_DEVICE_PATTERN is set, it is the raw device nodes. I want one function that returns the probed disk names in both modes. In the pattern mode I resolve each node from rawDeviceNodePath with fs::canonical. I keep the node only if it lands directly under /dev and stat reports a block device, and I take its filename, so names line up with the udev kernel names.

I'll build the filter around an injectable name lister and a sysfs block directory, not around hardcoded paths, so a test can drive it over a temporary tree. At construction I record a layout for every currently probed disk. The layout is the disk's size plus a sorted set of "start+size" for each child that has a partition file. I compare layouts instead of timestamps or other udev attributes because the close-after-write change leaves the partition table untouched. A repartition moves at least a start or a size. Sorting through a set keeps the string stable whatever order directory iteration returns.

The rules for concerns are these. A remove matters only if we had a layout recorded for that name, because the disk is already gone from sysfs by then and can't be probed. An add or change of a disk that is not probed drops any record and is ignored. This covers the system disk once it becomes mounted. Any other action, such as bind, is ignored. An add always counts. A change counts only if the layout differs from the recorded one, and then the record is updated. The test should cover these cases:
- the change raised by the post-write close is ignored
- foreign and loop disks are ignored
- bind is ignored
- a partition start moving counts once, and the same change again does not
- the add and remove of an enclosure disk each count, and a second remove does not
- the system disk stays silent on change and remove

The caller that starts discovery on udev events still needs wiring to this filter.